The native helper header, used by the C++ ports of our Python modules, has a few gaps that make those ports awkward or slow. There is no way to do sequence concatenation as Python does for two lists. That form is not the same as `+`, which may also try the right operand's `__radd__`, for instance an array's. There is also no way to get an object's type name worded as the interpreter's own error messages word it. The small conversion helpers on every call path should add no call overhead, since modules are now being rewritten against the higher-level Obj interface.

Today the header offers `add` and other helpers built on `detail::binary`, but nothing that wraps `PySequence_Concat`. The older module code calls `PySequence_Concat` directly and then steals the result. Plain `add` goes through number addition. If the right operand is, for example, a NumPy array, its `__radd__` could take over, and a list plus something would not behave like list concatenation. So I'll add a `concat` template next to `matmul` that routes through `detail::binary` with `PySequence_Concat`. That way errors come out through the same null-check path as the other operators.

For messages that imitate the interpreter's, the interpreter formats `tp_name` with '%.200s'. Going through `type(x).__name__` would drop the module prefix, so it would not match text like "numpy.dtype[float64]". I'll read `Py_TYPE(x)->tp_name` directly and cap it with `strnlen(name, 200)`, which needs `<cstring>`. Then I'll decode it as UTF-8 with "replace", so a truncation that splits a multibyte character cannot raise. The result goes through `Obj::steal`, which already throws on null.

The ported modules now create lots of temporaries through `to_arg`, `hold` and `Obj::steal`. These sit on every call, so I'll mark them `[[gnu::always_inline]]`. The two free templates also need `inline` so the attribute is meaningful. `steal` keeps its null check, and only the inlining changes. Tests should pin down a few things. `concat` of a list and an array should raise TypeError instead of producing an array. Concatenating two lists or two tuples should work. `type_name` of a NumPy dtype should equal the text the interpreter prints. A type name longer than 200 bytes should be cut at 200.